The planner wakes every second even when its window is hidden in the notification area or minimised, which keeps the machine busy and hurts battery life for no reason. While nobody sees the window it should wake only when a task can actually be due. That must still hold across suspend and resume, clock and time-zone changes, and edits to the list. Separately, tasks that fell due while the program was not running are simply lost. Users want an opt-in "Verpasste Aufgaben nachholen" checkbox, saved in Settings.ini, that makes those tasks up after start.

Today the scheduler gets the real shell and the two timer ports directly. Planer is a one-second repeating timer whose tick goes straight to scheduler_.planerTick(), and Aktivierer is driven the same way, whether or not the window is visible. Nothing records when the planner last looked, so there is no way to tell after a restart what was missed. Both wishes need the form to sit between the scheduler and the things it drives, so this header has to declare that layer.

For sleeping I want a dedicated one-shot wakeTimer behind a WakeTimerPort, and a PlannerSleep that computes the next minute in which any task can be due and sets the timer for it. Lengthening Planer's interval would drift against minute boundaries and still wake needlessly. Letting the scheduler stop and start the timers itself would fight with its own armAll and activation logic. So I wrap planerPort_ and aktiviererPort_ in RestingTimer objects, planerRest_ and aktiviererRest_, and hand those to the scheduler. That way the timers stay down while the planner sleeps even if the scheduler re-arms them. PlanerTimer then goes through sleep_.planerTick(). Suspend, resume, clock and zone changes arrive as window messages, so a SleepEvents object owned through sleepEvents_ forwards them. It is created last in connectSleep(), after the start-up sequence, so no event reaches a half-wired sleep_ or makeUp_.

For the make-up, a MakeUp member keeps its state in Planerstand.txt in the program folder and records outcomes into history_. The planner's own starts go through HeldStarts wrapping shell_, probably so that a start is only let out once the make-up has noted it and the same minute cannot be launched twice. The make-up must not look back until both Settings.ini and the default list are in. A list read late would otherwise look empty. So I add optionsRead_, set on both the normal and the late options path, and retry through retries_ until it is ready. The option itself is ticked from storage without being written back; nachholenClick() compares against makeUp_.enabled() to tell a user click from that.

A failure to write the record can surface in the middle of a check, inside a timer tick or a power message. Showing a dialog there would run a modal loop inside the check. Instead I keep the text in makeUpError_ and post kMakeUpRecordFailed, WM_APP + 16, so the report appears afterwards. That message number still needs a look against the other WM_APP values the form uses. Member order also matters. plannerStarts_ and the two resting timers must come before scheduler_, because its constructor takes them. planerPort_ and aktiviererPort_ must precede the wrappers, and history_ must exist before makeUp_ can use it. All of that needs checking. The form also grows 15 pixels for the new checkbox.

A test should run on a real window and a real one-shot timer, with a fake clock that advances in step with real time. After each event it should assert the exact wall-clock moment the timer is set for: the window hidden, the list changed, scheduling switched off and on, the clock or zone changed, suspend and resume. It should also assert "none" when no task can fall due, and that a wake checks the tasks and sets the following wake.